The courier client writes its own SQL straight into the EMPRESA and PEDIDOS tables. Refreshing the company profile deletes and re-inserts the whole row, and a delivery estimate updates the fee and merchant coordinates on an order. The same tables are also read and written elsewhere, so the column lists are spread over several files.

Table knowledge should live with the store layer. The client should only decode replies and hand the values on. The dispatch dialog no longer holds the raw database, only the order and company stores, so it must still be able to request an estimate. Behaviour must not change.

Today ConsultaEmpresa parses the company reply into locals plus two bracketed lists: payment types and categories. It then runs a transaction on the Database it was given. That transaction deletes everything from EMPRESA and inserts one row with seventeen named parameters. AUTOCONNECT is stored as "S" or "N". EstimarEntrega checks that rowId is a decimal integer and calls the service. It pulls fee, lat and lng out of the reply and runs an UPDATE on PEDIDOS, setting TAXAENTREGA, LATITUDEMCH and LONGITUDEMCH for that ID. Both calls are wrapped in guarded and return resultOk on success.

The need comes from the callers. The dispatch dialog is being rebuilt so that it receives a company store, an order store and the courier settings instead of reaching into the main form. It has no Database to pass, only an order store and a company store. The marketplace check is moving its CONFIGDELIVERY reading into a credentials store in the same way. If the courier client keeps its own SQL, it becomes the one place outside the store layer that knows the EMPRESA and PEDIDOS column names. Any schema change would then need hunting in two spots.

For the company refresh, I fill a CompanyProfile field by field with the same values and conversions as before and hand it to CompanyStore(db).replace. The field names mirror the columns on purpose, so it is easy to check that nothing is dropped. The old code's comment explains why the delete and insert share one transaction: a failed insert must never leave the company without its row. I need to confirm that replace keeps the delete and insert in one transaction. If it doesn't, that guarantee quietly disappears. I construct the store on the spot from db because ConsultaEmpresa still takes a Database, and its callers don't need to change.

For the estimate, I write the update as orders.storeEstimate(id, fee, lat, lng). I add an EstimarEntrega overload that takes an OrderStore& and does the real work. The existing Database& signature becomes a thin wrapper that builds an OrderStore over db and delegates to the new overload. I considered changing the one signature outright. Keeping both lets current callers, and any tests written against Database, go on working, while the dialog calls the store version directly. The rowId validation and the guarded wrapper stay in the store version, so both paths share them.

Edge cases to watch:
- id is whatever the code derives from rowId after the decimal check; storeEstimate must bind it as the row key, just as :ID was bound.
- fee, lat and lng arrive as QStrings, and the store must write them as the old UPDATE did, not re-parse them.
- AUTOCONNECT must still be "S"/"N", not a bool.
- The profile's TIPOSPAGAMENTOS and CATEGORIAS must get the bracketed text, not the raw lists.

The includes are reordered alphabetically while adding CompanyStore.h and OrderStore.h. The header needs the new overload and probably a forward declaration of OrderStore.

Tests should pin the database outcome through both entry points. After ConsultaEmpresa with a canned reply, EMPRESA should hold exactly one row with every column matching. Running it twice should still leave one row. A failing insert should leave the previous row in place. For EstimarEntrega, both the Database& and OrderStore& overloads should update only the targeted PEDIDOS row's three columns. A non-numeric rowId should be rejected before any request or write.